In qcall scripts, the `@` lines (`@echo`, `@mkdir`, `@write`, `@setkey` and the rest) are called "stage steps". But "stage" already means something else in qcall: a run passes through reading, preparing and running stages. So comments, type names and the user-facing error for an unknown `@name` mix two meanings of one word. The `@` lines need a name of their own everywhere, including the error message users see, so that "stage" means only the parts of a run. How scripts behave, and the exit statuses they produce, stay as they are.

At present, the header comment describes a run as stages: reading, preparing and running, each handing its record to the next. The same header also defines `StageStep` and forward-declares `StageForm`. `ParsedLine` and `Step` are both variants over `StageStep`. The `@` table lives in stage.h and its source, with `MakeStageStep` and `RunStageStep`. An unknown name is reported as "unknown stage step @name; there are" followed by the list of known names. The clash is in the vocabulary, not the behaviour. The alternative is to rename the pipeline stages, but the stage wording describes the pipeline well and runs through the header comment, so I keep it and rename the `@` lines instead: `Directive`, `DirectiveForm` and `kDirectiveForms`, in a directives.h.

This header should hold only records passed from stage to stage. `Status`, `Fault` and `Options` are shared across the whole program rather than stage records, so I move them out. Parsing still uses `Fault` and `kUsage`, and running uses `Options` and `kWarning`. I need to check that every file that uses them includes their new home. The comment on `kWarning` still says "a stage step failed", and it should be reworded wherever the enum ends up.

Every user has to follow: the `@` table's own header and source, the parser's `@` handler, the branch in `Prepare`, and the loop in `Run` along with its local names and the `Where(...)` error print.

A test should fix the new text of the unknown-name error. It should also check that a failing directive still makes the run exit with `kWarning`, and that a script mixing `@echo` with calls parses and runs as before.